The Invasion campaign (game mode 10) is the only one of the ten campaigns whose missions are never checked or paid. Its level goals are not built, so nothing judges its cell tests, tables, settlers, lit rooms or camp arrivals, and its rewards never arrive. It should join the other built campaigns. Each mission should judge exactly what its level asks, step rewards should be paid under the step's own name, and every mission's reward should come after its stated delay. Without this, the campaign cannot be played through or finished.

Today `builtCampaigns()` lists nine campaigns, from Music to Robot, and `registerCampaignGoals` registers modes 1 to 9. Mode 10 has no goals, even though its hints and texts are meant to exist. My plan is to build the Invasion campaign the same way as the others and register it with `registerMode<10>`. The data tests also need to know its table sizes and shape: ten levels, the `Invasion_CheckLv2`…`Invasion_CheckLv10` steps, and one step, `Invasion_CheckLv45`, that closes level 4. They also need its key rule. For Invasion, the text key is the reward key, `InvasionLv<level><letter>`, not the class name. This is needed because the class names run one level behind from level 5 on.

Most Invasion missions look at a single cell, and the bug I most want to rule out is a cell test that counts any non-empty cell. For each of these missions, I will check three states. An empty cell fails. A cell holding a nearby wrong kind, such as Sapphire for Ruby, Stone for Lava or RobotLeader for HumanLeader, also fails. Only the asked-for kind passes. Two missions, `InvasionLv2a` and `InvasionLv9a`, are absence tests, so for them the results flip: the empty cell and the wrong kind pass, and the named kind fails. I will put all of this in one table-driven test with a `SCOPED_TRACE` for each mission.

Whole-table missions should fail when even one cell is wrong. For each one, I fill its table, confirm it passes, then overwrite one cell and confirm it fails. `InvasionLv5` needs extra care. Its single table holds both the oil basin and the water drops, so I test it twice: oil dropped on a water cell, and water dropped on an oil cell. The data test fixes the counts at 213 Oil and 10 Water, so a mixed-up table cannot slip through.

Three missions are not plain cell tests. `InvasionLv1b` asks for two settlers. HumanPart body cells and a RobotLeader must not count toward that, and only a second HumanLeader completes it. `InvasionLv3c` needs all three rooms lit together. I will use the `Bulb` from Wiring.h and set `litTicks` so each room in turn is the dark one, and every such case must fail. `InvasionLv7a` judges only the first HumanLeader found in the camp. The RobotLeader must not be taken for a human, even though it casts to `HumanLeader`, and a later, older human must not be judged instead. The age test is strict: exactly 80.0 fails and 80.5 passes. Ages are not saved, so after `world->load(world->save())` the camper's age is 0 and the mission fails again. That is the behaviour I am pinning down here.

Payment timing is the other part to test. The delays are mostly 6, except `InvasionLv2b` at 20, Lv3a and Lv3b at 1, Lv45a at 5, Lv45b and Lv6 at 2, and Lv3c, Lv7a and Lv7b at 0. For a few cases I start the day, place the cells and set the manual game time from GameClock.h to 1000. I then check that `rewardPending` is 1, that the mission is still active one second before the delay ends, and that it is gone once the delay has passed. A delay of 0 must pay at the very next check. In the level 2 case I also place lava so that level 2's other mission does not pass, which would otherwise affect the result. The profile must be in mode 10 with a best day high enough to reach these levels. Afterwards, the clock and the game mode must be reset.

Elsewhere, the chain tests need an ending for mode 10 and replays that start at later levels, including the one after `Invasion_CheckLv45`. The hints test needs mode 10 with its 10 levels. The selection test's comment should say that Invasion still stays closed because it has no level worlds. I also want that test to check that a finished Zombie campaign is marked.